The other subcommands (monitor, analyse, generate) now parse their options through the shared CLI-based command-line layer. The old option-parser header and its error type are going away. The report command still includes that header and throws and catches the old exception, so it will not build once the header is gone. It should build against the shared error type and keep its messages and exit code 2.

The report command parses its arguments by hand in CReportCommand::Parse. A small Value helper fetches the file name that follows an option, and every failure throws COptionError from tools/OptionParser.h: a missing file name, an unknown option, a second result file, or no result file at all. Run catches that exception, prints "report: ", the message and Usage(), and returns 2. Monitor and analyse now include tools/CommandLineValues.h and throw COptionValueError from their value callbacks, so the old header is probably being retired.

I am keeping this command's hand-written parser. It is small and has its own messages and usage text, and moving it onto CLI subcommands would be a separate job. The least disruptive step is to swap the include and rename the exception type at each throw and at the catch in Run. Every message string stays the same. The header comment on Parse has to say COptionValueError too. I should check that COptionValueError takes a string and derives from something with what(). A test should confirm that an unknown option, a missing file name after --out, two result files and no result file each still give exit code 2, the "report: " prefix and the usage text.